When a user starts a repair, the app's record is repaired on whatever device happens to be current at that moment, and its backup folder is named from the device that was read last. Neither has to be the device the app was listed from. If that device has been unplugged or swapped, the repair can land on the wrong phone, or it fails with no explanation. What is wanted is that a repair only ever runs on the device its app came from. If that device is gone, the row should fail with a readable reason telling the user to reconnect and try again.

Right now QueueDeviceRepair asks a local CurrentWorker helper, which wraps GetDeviceWatcher().CurrentWorker(), for whichever worker is current. If that returns null, the repair quietly falls through without calling OnRepairFailed on that path. BackupFolder takes its udid from host_.DeviceUdid(), described as the device read last. Both are global "current device" lookups and are not tied to the record. With devices coming and going, and the headless run now waiting for a device to reattach, the record and the current device can drift apart. The record already carries its own udid, so it is the natural key for both lookups.

I will look up the worker with GetDeviceWatcher().Worker(record.udid) and drop CurrentWorker, since nothing else in this file needs it. When no worker is attached for that udid, I set record.failureReason to a fixed Chinese message saying the device is disconnected and to reconnect and retry, then call OnRepairFailed. BackupFolder switches to record.udid, which lets DeviceUdid leave the host interface entirely. The window's close path uses Worker(currentUdid_) instead. Restructuring the early returns keeps the lock-guarded store of repaircmd inside its own scope. That scope is needed because a failure report can arrive before the command is stored and has to wait on the item lock.

The failure reason must not outlive a retry. StartRepair clears record.failureReason before moving the row back to downloading. Otherwise a later failure of a different kind would still show the disconnect message. The row shows the reason as a tooltip on its failed status text, and the headless summary prints it in parentheses. Both only read the reason when the state is STEP_REPAIR_FAILED, so a stale value would only appear on a failed row, but clearing it keeps that correct. A failure caused by an empty backup folder sets no reason, so its tooltip stays empty. The IsSafeEntryName check in BackupFolder now validates the record's udid, so a record with an empty or odd udid gets no backup folder and fails there.

Tests should pin down several cases. A record whose udid has no attached worker ends in STEP_REPAIR_FAILED with the disconnect reason and queues no command. A record whose device is present queues on that device's worker even when another device is current. The backup folder path uses the record's udid. Retrying clears the old reason.